Class queries for dinos and structures cost more than they should. Asking for the level actors of a dino or structure class walks every dino or structure the world has ever held, including ones already destroyed and ones of unrelated subclasses, and filters each one. On a busy map with lots of spawning and killing, that cost keeps growing. Compacting "ULevel.Actors" also rewrites a field on every surviving actor. A class query should touch only the objects it returns, still in level order. Compaction should not have to visit each actor.

Today ForEachLevelActorOf sends dino and structure classes to dinos_ and structures_. Those vectors are in file order, then spawn order, and entries are never taken out. The walk checks level_slot >= 0 to skip destroyed actors, then calls IsChildOf on each one. So a query for one narrow dino class pays for every dino ever loaded or spawned. Separately, each actor stores its raw index in "ULevel.Actors" as level_slot. CompactLevel therefore has to cast every surviving entry back to an ActorBase and rewrite its slot.

I want two changes. First, a per-kind list for dinos and another for structures, held in World as dino_list_ and structure_list_. Each takes an actor when it joins the level and drops it when it is destroyed. Its ForEachOf(cls, body) should probably keep members grouped by class, so a query reads only matching members, in the order they joined. Each actor keeps its place in that list in a new kind_id field. Second, level_slot gives way to level_id, an id looked up through a SlotIds table (level_ids_). Compaction then moves positions inside that table and no longer writes to the actors. I could have filtered dinos_ more cheaply instead, but that still scans dead entries, so it doesn't fix the growth.

Clearing a level entry currently happens inline in both DestroyController and DestroyActor. I'll move it into a single RemoveFromLevel that returns early when level_id < 0, so level_nulls_ can't be counted twice. AddToLevel fills the kind lists based on actor->kind. DestroyActor empties them the same way. Anything else that reads level_slot still needs a look, since that field goes away. The dinos_ and structures_ vectors stay for their other uses.

Tests should check several things. A query for a subclass returns exactly the live members of that subclass and its children, in join order. Destroyed dinos and structures never come back from a query. Spawning after a destroy appends at the end. After the null count triggers CompactLevel, every surviving actor's level_id still resolves to its own entry in "ULevel.Actors". Destroying a controller leaves the kind lists alone and counts its null only once.